Port table entries (the COM<n> files and links) are taken at their word today. An entry whose first line holds bytes that are not text in the system's encoding, control characters, a relative path or something longer than any path is still used as a device path. Its contents are then echoed verbatim into reports, and a huge or garbled entry makes those reports unreadable. Such entries should be refused before anything is opened, with a message that quotes a short, visible form of the entry and says how to fix it.

Saving an output file should also fail visibly when the data cannot reach the disk, rather than reporting success.

Today `portTableEntry` handles the two kinds of entry in two ways. A symlink goes straight to `info.symLinkTarget()` with no check at all. A regular file has its first 4096 bytes read, is split on '\n', and the first piece is turned into a string with `QString::fromLocal8Bit` and trimmed. The only refusal is an empty result. The `origin` string also embeds the raw entry path, and `errnoText` passes `strerror` output through untouched. So whatever bytes sit in the table, or in a system message, end up in user-facing reports exactly as they are.

Checking the decoded `QString` is not enough, because `fromLocal8Bit` quietly substitutes replacement characters for bytes it cannot decode. The string would then name a different path than the bytes on disk. I want to judge the raw bytes first. That means a `QStringDecoder` for the system encoding, with `hasError()` telling me the bytes are not text. Only after the bytes pass do I decode with `QFile::decodeName`, so the path round-trips.

For links I need the raw target as well. `symLinkTarget` returns an already resolved `QString` and hides the bytes, so I call `::readlink` into a `PATH_MAX` buffer, truncate it to the returned length, and report errno if the read fails. A relative target is legitimate, since it counts from the table's directory, so only the file form must start with '/'. After validation I keep returning `symLinkTarget()` for links, which gives the absolute form.

The checks, in order, are: empty; not decodable (quoted through `fromLatin1` so something printable still appears); containing characters that `visibleText` would change; `PATH_MAX` bytes or more; and, for files, not starting with '/'. The length check also covers truncation. A `readlink` result that fills the whole buffer, or a file line with no newline inside the `PATH_MAX` head, comes out at `PATH_MAX` bytes and is refused. That is why I raise the `readFileHead` limit from 4096 to `PATH_MAX`. Quoted text is cut at `constants::kShownEntryLength`, which probably still has to be added to constants, and gets a trailing "...". All refusals from these checks share one message ending that tells the user to put a device path on the first line or make the entry a link. The entry path in `origin` and the `errnoText` output also go through `visibleText`, and the two raw `strerror` calls in `terminationRequests` switch to `errnoText`.

Separately, `SequentialFile::close` needs a way to force written data to the device before the `QSaveFile` commits, so that a full disk shows up as an error and no file is left behind. I add a small `fsync` wrapper that retries on EINTR and reports the errno text in `reason`. The platform-neutral caller passes the handle as `qintptr`; the wrapper's declaration belongs in the header next to `readFileHead`, and any other platform implementation of it still needs a look.

Tests should cover each refusal: an empty first line, bytes invalid in the system encoding, an escape character, a line of `PATH_MAX` or more, a relative path in a file entry, and an unreadable link. They should also check that a relative link is accepted and that long quoted text is shortened with "...". A valid absolute line must still come back unchanged. On the save side, the full-disk cases should show error 203 and an empty directory, while a line that fits is still saved.